The update windows that appear on their own (the failure and up-to-date notices, the offer, and the ready-to-install question) get in the user's way. A notice runs its own modal loop. That holds up whatever else is happening: a file dialog or About box the user answers with Return does not return, and a first notice's "View Site" does not open the site until a later notice is answered. These windows should be non-modal, stay above the application's main window, and act on each answer the moment it is given. When a dialog closes, the keyboard should go back to the main window, so a key meant for it never presses a button in the update window.

Today a notice is answered synchronously. In `failureNoticeText`, `answer.notices` is checked straight after `controller.managerUpdateFailed` returns, and the message-box test compares the return value of `showMessageBox` with the button pressed. So the controller sits in a nested loop until the user answers. Any outer loop that is already running, such as a file dialog's `exec()` or another notice, cannot unwind until then. The existing `typingGoesOnWhileAWindowComes` test checks that typing in another window survives a newcomer, and that the newcomer stays shown until the user answers it with Return. It does not check who the newcomer belongs to, whether it blocks anything, or where focus lands when some other dialog closes over it.

The cause is the blocking answer, together with windows that are probably not tied to the main window. I want `showMessageBox` to take a callback and return at once, with the box freed once it is answered or when the event loop ends. The newcomers should be non-modal, and their window handle's transient parent should be the window that the dialog service marks with `Mvvm::Qml::Dialog::kDialogTypeProperty` set to `MainWindow`. That way the window manager keeps them above it. I prefer this to parenting them to whatever window is active, because the active window may be a parentless `QFileDialog` or an About box that is about to close. The newcomer would go with it, or end up above the wrong window. When the window manager hands focus to the newcomer after a dialog closes, the newcomer should pass it back to the main window.

To test this without repeating myself, I am moving the arrival logic out of `typingGoesOnWhileAWindowComes` into static helpers. `bringIn` makes a window come as the Manager's reports would. `newcomer` returns what came and is on screen; the ready-to-install view counts only once its `actionButton` is visible. A small `MainWindow` test struct gives me a top-level widget carrying the main-window property, with a line edit that has focus. I am also adding a test helper that stands in for the window manager's focus hand-off; it probably records that the hand-off happened (`handedOn`).

Several edge cases need care. The ready-to-install question only comes after `viewDownloadSelected`, so those rows open the download view first. A notice may still spin a loop of its own, so `bringIn` is scheduled with a zero-length single shot, and the user's side runs from a 5 ms timer rather than inline. Return is only pressed once every visible button of the newcomer is enabled, which lets the first-moment guard pass. The dialogs cover a files chooser, a folder chooser (both with `DontUseNativeDialog`, made without a parent as the platform's are) and a plain About dialog. On a loaded machine the answer might just be slow. So only after 30000 ms does the test close the newcomer and record `heldBack`, and the two-notice test waits up to 10000 ms for the site to open.

Because notices now arrive and are answered asynchronously, `followsTheManager`, `failureNoticeText` and `offlineCheckSaysSo` have to wait with `QTRY_COMPARE` instead of reading the notices at once. `cleanup` must delete any `QMessageBox` left open, or it would take the next test's keyboard and clicks. The tests that leave a notice shown also close it themselves.

The new tests pin down the following. The newcomer's transient parent is the main window's handle, and its modality is `Qt::NonModal`. The open dialog returns `Accepted` with the chosen file while the newcomer is still visible. After that, focus reaches the main window, a Space lands in its field as a single space, no URL opens, and the newcomer is still there. In `answersActWhenGiven`, with two failure notices open, "View Site" on the first opens `siteUrl` before the second is touched, and the second's Close closes only that notice.